Several desktop tests that drag the rail, the handle or a title bar sit through a fixed three-second pause to get past the show's own window placements before they move anything. On a slow machine that is not long enough, so the test's move may get counted as the program's. On a fast one it just wastes time. The tests should wait exactly until those placements are over.

Right now each of these tests calls waitFor with a predicate that never turns true, with a 3s limit, and ignores the result. The only purpose is to sleep past the placements that showing the pair makes. If the user drag starts while those placements are still running, it counts as the program's own move and the assertions on frames and the rail go wrong. A fixed sleep cannot adapt to how the machine is running.

There is a visible signal to wait on instead: the first show's tips card comes up once the placements are over. So I wait for panels("tips").size() to be 1, bounded by kDeadline, and assert on it, with latestLog() in the message so a failure explains itself. The same change applies to the handle test and the slow title-bar drag test in the other file. It assumes the tips card appears only on the first show, and I still need to check that each of these tests is in that state.